The Info dialog's constructor takes a pointer to the main quiz window, which it stores and never uses. Its callers must hand over that window for nothing, and the dialog stays tied to it. The dialog should be built from a parent widget alone.

Today frminfo's constructor takes a frmquiz pointer and stores it in m_main. Nothing in the dialog reads it. Its handlers read the stored header and change the category and author texts through modquiz and the dialog's own line edits. frmabout and frmhelp carry the same unused pointer, even marked [[maybe_unused]]. The dialogs that really call into the main window, frmeditquiz and frmnewquiz, are moving to a narrower BookWindow interface. So rather than retyping frminfo's pointer to BookWindow, I drop it entirely, along with the frmquiz forward declaration and the private section. Keeping a BookWindow pointer would only preserve a coupling that has no use.

Every place that constructs frminfo has to change to pass just the parent, and that still needs a look. The Enter-key handlers may also move to the shared dialogs::enterkey helper. A test should check that the dialog builds with only a parent, and that Enter in txtcatagory moves focus to txtauthor only when the category box holds text. Enter in txtauthor should run cmdok_Click only when the author box holds text.